Collected order text comes through wrong. Characters outside GBK are silently lost or stored as "?" with no warning, HTML entities reach fields such as OrderState undecoded, and a field cut short by its length limit gives no sign. Values should arrive decoded, and the run should say when characters cannot be saved.

Today the page text is normalised by round-tripping it through GBK, so anything GBK cannot hold is lost before the rules ever see it. The plan is to keep such characters as markup in the page text and decode them where values are read. The OrderState read in TakePageState will decode what RawValue returns. Operations that read a value that is markup need to know it, so I add an m_decodeDerived member to TCollect to track that state. RawValue also cannot tell its caller whether Long1 or Long2 truncated the text. I give it an optional cutBy out-parameter that is set to "Long1" or "Long2" when that length cut the value short. It defaults to nullptr, so existing callers stay unchanged.

The target column still cannot hold non-GBK text on SQL Server. SetColumn should note this once per run through a new NoteOnce on TCollectRun, not once per record. That means Note has to accept an empty order, and NoticesText has to print the heading alone in that case. Tests should check that an entity in OrderState decodes and that a Long1 cut reports "Long1". They should also check that the encoding notice appears only once even when many records hit it, and that resetCounters clears it between runs.